The host's pure navigation and download policy headers (download rules, frame navigation rules, navigation filter rules) sit loose in the top of the host directory next to GTK glue and limit helpers. They should be grouped under their own rules area so policy code is easy to find and keep apart from the toolkit code.

This GTK-side file pulls in download_rules.h, frame_navigation_rules.h and navigation_filter_rules.h straight from host/. Those are the decision tables that say where top-level and frame navigations may go and what happens to downloads. They sit beside hand_off_limit.h and new_window_limit.h, which are a different kind of helper. I am moving the three rule headers into a host/rules/ subdirectory. Only the include paths here change. The limits and the gtk headers stay where they are, and no code in this file needs editing. While I am in this block I will also fix the order so page_dialogs.h comes before permission_requests.h and everything stays alphabetical.

The headers and their sources have to physically move. Every other includer needs the same path update, and so do the build lists and any include guards tied to the path. I still need to go through those. Tests of the rule functions should pass unchanged. The real check is that the whole tree builds with no stale include left pointing at the old host/ paths.